When a device sends lines ending in a bare LF, the log view runs them together and nothing tells the user why or what to do about it. The user should get a short hint naming the remedy, once per port opening, without repeated nagging.

Today Session::deliver writes each chunk to the log through transfer::WriteLog and hands it to m_terminal when a terminal view is attached. Nothing reacts when m_breaks reports a lone LF, even though that is exactly the case where lines merge in the log view. When m_terminal is set the terminal handles the bytes itself, so I only want the hint in the else branch. That branch fires once m_breaks.loneLF is true and no hint has been given yet. The message comes from a string resource, IDS_LF_HINT, loaded with fw::LoadString, so I need the res/resource.h include and a new string-table entry. I show it through note() rather than a message box so that it does not interrupt the data flow.

To keep it to one hint per opening I add a m_lfHinted member. portClosed clears it and also resets m_breaks.loneLF and lastCR, so the next port opening starts with fresh line-break detection. A test should check three things: a bare-LF chunk with no terminal attached produces exactly one note; CRLF data produces none; and closing and reopening the port brings the hint back.